When the settings file cannot be read or written, the program goes on quietly. The GUI shows a port number as "COM%d" even when the saved port is not known. A failed save of the COM or ORX setting gives no sign at all. Users should see "COM?" for an unknown port and be told when a changed setting could not be saved, so they do not trust values that were never stored.

Today `OnCommSetting` and `OnOrxSetting` call `m_doc.SaveSettings()` and ignore its result. `ShowPort` formats whatever number it gets as "COM%d". So a settings file that cannot be read or written passes unnoticed in the frame. The command-line path is being changed to refuse to act when `Settings().Unreadable()` is non-empty and to report a port that is not known. The GUI should be just as honest. For `ShowPort`, I treat any number that is not above zero as unknown and show "COM?". I assume the load path leaves a non-positive port when the value cannot be read; that still needs a look.

For saving, I add a `CMainFrame::SaveSettings` wrapper and do not put a check in each handler. Both handlers then share one message box that uses `Settings().LastError()` and says the setting still applies until the program ends. The frame needs includes for `GuiUi.h` and `SettingsStore.h`. Tests should pin down "COM?" for 0 and a negative number, "COM3" for 3, and a warning only when the document's save fails.